The property rule table stores the value types a property's VALUE parameter may choose besides its default as an initializer-list member of a struct, inside a global array. That member only views a compiler-made array. The lifetime rules for that array are subtle, some compilers warn about this pattern, and checking a choice means a linear search. I want the allowed alternatives held as a plain value that owns its contents and is cheap to test. Behaviour must not change: the same VALUE choices must be accepted or mapped to a fallback for every property.

Each PropertyRule in kRules carries a default ValueType plus an `others` field, currently a std::initializer_list<ValueType>. AddKnownValue checks the VALUE parameter against it. If `chosen` equals `rule.type`, or std::find locates it in `others`, the chosen type is used. Otherwise a date-like choice on a DateAndOrTime property becomes DateAndOrTime, and the code continues with its other fallbacks. Most rules leave `others` empty. A few list one type: ANNIVERSARY, BDAY, KEY, RELATED and UID allow Text, and TEL allows Uri. TZ lists two, Uri and UtcOffset.

The problem is the kind of object `others` is. An initializer_list does not own its elements. It points at a backing array whose lifetime, when it is an aggregate member inside a static table, depends on the reference-extension rules. Compilers treat those rules unevenly and tend to warn about them. Whether this is a real defect on every toolchain is beside the point. A table meant to sit quietly in static storage should not depend on that. The linear std::find is also more machinery than a set of at most a few enum values needs.

The code offers a model I considered: `components` already uses std::span over named constexpr arrays such as kAdrComponents. I could do the same for the value types. That would mean a separate named array for every distinct alternative set, just to express "also Text" or "also Uri or UtcOffset", and it clutters the table for no gain. A fixed-size std::array would need a sentinel or a count. A bitmask fits better. I'll add a small constexpr helper that maps a ValueType to `1U << value`, make `others` an `unsigned`, and write entries as 0, a single bit, or an OR of bits, as TZ needs. The check in AddKnownValue then becomes one AND against the bit for `chosen`. The mask is a plain integer, so the table has nothing left that can dangle.

The main edge case is the shift width. An unsigned is only guaranteed 16 bits, and common targets give it 32, so this only works while every ValueType enumerator's underlying value fits within the width of unsigned. I need to check how many enumerators ValueType has. Any ValueType can reach the shift, because `chosen` comes from user-supplied parameters, so a value too large to fit would be undefined behaviour, not merely a miss. If the enum is small, a static_assert near the helper on its largest value would keep that assumption honest. Zero means no alternatives, just as the empty list did, so the comparison with `rule.type` still handles the default on its own.

Nothing else in this function should need to change. I still need to look for any other reader of `others` that iterates it, because a bitmask cannot be range-for'd, and that code would have to test bits instead. The rest of the fallback logic in AddKnownValue, including the date-to-DateAndOrTime mapping, stays as it is.

Tests should pin down that behaviour is unchanged:
- VALUE=uri on TEL keeps uri.
- On TZ, both uri and utc-offset are accepted.
- VALUE=text on BDAY, KEY and UID is accepted.
- A choice outside the set, such as uri on ADR, still falls through to the fallback.
- A date, date-time or time on BDAY or ANNIVERSARY still maps to date-and-or-time.
- A property with no alternatives still accepts a VALUE equal to its default.